Running a calculation is fragile in two ways. All runs share one scratch folder under the program folder and the process's current directory changes. Two cases calculated at the same time from one installation can therefore overwrite each other's linkage files and read each other's results. Separately, when the linkage engine is missing, or fails but leaves output that looks complete, the user is not told. Old or partial linked values can be shown as if they were real. Runs should stay isolated. An engine failure should be reported with its reason, no linked values should be kept, and the exact engine should still answer.

Today `runCalculation` writes the data and ped files straight into the program folder's temp area. Before the catalogue likelihoods and again before `runCalculationEngines` it calls `enterProgramDirectory`, which changes the process's current directory. It then reads whatever the engine left behind with `readEngineResults`. Nothing checks whether the engine exited cleanly. Nothing checks whether the files were written at all. Two calculations in one process, or two processes on one installation, share both the current directory and the file names. One run can therefore read the other's output.

The cure I want is a work folder of the run's own, created under the program folder's temp area. The core learns that folder's path for the duration of the run and forgets it afterwards. That way file writing and reading use that path instead of relying on the current directory, and the current directory is never touched. Making the file names unique inside the shared folder would not be enough: the engine's own outputs and the chdir would still be shared. A lock would serialise runs, but it would still leave the current directory changing under the rest of the program. If the work folder cannot be created, the run should stop with an error and a status of its own.

Engine failure needs a real result object, not a fire-and-forget call. It should carry a message. For a missing binary that is "the program <path>/merlinEngine is missing". For a non-zero exit it should be what the engine wrote to stderr. The user gets "The linkage program failed: " plus that message as an error. The outcome carries the message, is still Calculated, and reports no engine results. `merlinResults` is reset to zeros rather than left with an earlier case's values. Output printed before a non-zero exit must be ignored even when it parses. Files that could not be written also count as a failure, with a message naming the folder.

In the tests, the old `ProgramFolder::temp` read fixed paths under prog/temp. That breaks once each run has its own subfolder. It should pick the most recently written directory there. Keeping those folders around for inspection is probably tied to a Debug folder next to the current directory, so the fixture changes into its temp folder and creates one. I still need to confirm that the work-folder code behaves that way. The fixture also needs a way to install a shell script as the engine, so failure can be simulated without the real binary.

The missing-engine test now has to expect the error message. It sets up its own case, with an extra DNA entry so no incomplete-data notice intervenes, and answers No to the save prompt. A new test uses a script that prints two complete-looking family likelihoods, writes "cannot read the map" to stderr and exits 1. It seeds `merlinResults` with stale values and checks five things: that the status is Calculated, the exact message, that `engineResultsAvailable` is false, that the linked values are zeroed, and that `exactResults` still has two entries.

The last test runs two duo cases that differ in one child allele. It runs each alone first and asserts the results differ. Then it runs them on two threads for five rounds, asserting each thread gets exactly its solo value. That pins the isolation directly. It needs the built engine, so it asserts on `hasEngine`. Related saving paths elsewhere are also tightened so a failed save stops the calculation instead of carrying on.